The lookup benchmarks split the one-character-per-place run into "short reading" and "long reading" variants. The split depends on how many code units a `std::u16string` keeps in its small-string buffer. That number is a standard-library detail, so the same benchmark name covers different keys on different toolchains. A separate benchmark also times the chain on its own, which is an internal step rather than what callers use. The suite should time `PinyinOf` as callers see it: one character from every place, every character, and misses. The results should stay comparable wherever the suite is built.

Today `OneCharacterOfEveryPlace` takes a `short_reading` flag. For each place it keeps the first character whose `AskChain` answer is no longer than `kSmallString`, or the first one that is longer. `kSmallString` is the capacity of a default `std::u16string`. Places with no match are erased, so each variant can end up with fewer keys than there are places. `BM_AskChainEveryCharacter` then times `AskChain` without the copy that `PinyinOf` makes.

The trouble is that `kSmallString` is implementation-defined. Which characters count as "short" changes with the standard library, and so does how many places survive the erase. So `BM_PinyinOfHitShortReadingEveryPlace` and its long twin do not measure the same thing across builds. I could pin the threshold to a fixed number instead. That would still tie the benchmark to a copying detail of the return type rather than to lookup cost. The nearby tests are moving the same way, checking what the driver asks for instead of internals. I drop the split and the chain-only benchmark. What remains is one `BM_PinyinOfHitEveryPlace` that takes the first character the locator sends to each place, alongside the every-character and miss benchmarks.

Without the length filter, `keys[place].empty()` is the only condition, so any place reached by a character in 0x4E00 to 0x9FA5 gets exactly one key. I also remove the `erase_if`. If some place were never reached by that range, an empty key would stay in the vector and be timed as a lookup. I still need to check that `chain.locate` spreads that range over every place. If it does not, the erase should stay. The "keys" counter that `Lookups` reports will show the count either way.

Nothing else in this file has to change beyond dropping `kSmallString` and the removed registrations. A quick run should confirm that all three hit and miss benchmarks still register and report a "keys" count that matches the number of places and characters. Correctness of lookups stays with the tests, which now pin down that the reading and then the code are asked for each looked-up character every time.